The filter list only applies its filters and its sort when a filtering pass runs or a column is clicked. Rows that arrive or change in between show up unfiltered and in the wrong place until someone filters or sorts again. That is confusing for lists fed with live data. The filters and the sort are also lost every time the list is opened again. I want two view options, off by default and offered in the header menu, kept per list in its settings section. "Live Filter and Sort" makes new and changed rows follow the filters and the sort at once. "Keep Sort and Filters" remembers the filters and the sort between sessions.

Today the control passes InsertRow straight to the store. When the view count grows by one, it inserts one model row at the returned position. RefreshRecord only finds the record's visible row and repaints it if it is on screen. The store's own contract says a new row "shows whatever the filters until the next Filter", and a sort orders the view only once. Nothing reapplies the filters or the order as data streams in. That is the gap the live option has to close. The store side gets a live view that places an insert or an UpdateRecord in O(log n) and reports a span of view rows that may have changed. The control has to turn that into model, paint and selection updates.

The main question is where to sync the widget. Updating the model row count and the selection on every single insert or refresh would be costly during bursts. Rows can move anywhere, so a per-row model insert or remove is also hard to get right. Instead I let the store place each change immediately. The control gathers the turn's effects: an sViewSpan of rows to repaint, the selected records and rows captured when the turn began, and the current record. BeginLiveChange records these and asks the event loop for one sync after the turn. FlushLiveChanges then sets the row count, repaints the part of the span that is on the page, and moves the selection to wherever its records now are. The selection follows records rather than row numbers because rows shift under it.

Deferring has a cost. Every operation that works on view rows has to flush first, or it acts on a stale model. That covers SetDataMode, DeleteRow, DeleteStoreRow, DeleteAllRows, SetReverse and Filter, and probably sorting and anything else that reads view rows, which still needs a look. In live mode InsertRow returns -1 when the row does not show. Callers used to the old contract, where a row always shows, need checking. RefreshRecord's bool now means that the record's new row is on the page, which is why I need IsRowOnPage. RefreshRecords in live mode simply counts the per-record results.

Keep Sort and Filters writes the filter texts and the sort after a filtering pass or a sort changes them. It skips the write when the values match what was last written or read, using m_strKeptFilters and m_strKeptSort, so repeated passes do not touch the profile. A forced write covers turning the option on. LoadViewOptions reads both options and marks the menu items as offered. A list that never loads them does not show the items, and ToggleViewOption returns false for it. When sort and filters are kept, LoadViewOptions restores them as a filter change the owner hears about. That is why the owner must call it after it handles FilterChanged and before rows arrive. A header rebuild shows no sort, so the store has to forget its sort column and the kept sort goes too. Otherwise a stale sort would be restored onto different columns.

GetMenuState reports the offered flag and both option states, and OnCommand routes the two new commands to ToggleViewOption. The store gains a destructor and deleted copy operations because it now owns the live view through a forward-declared class. The header needs the vector include for the saved selection.

Tests should cover the store: live inserts that match or not, updates that appear, disappear or move, repaint spans, deletes and inserts in the middle, and the view that stays after live is turned off. All of these should be checked against the non-live store, with the order tree checked against a plain vector. On the control side, the key points are that selection follows records across a flush and that several refreshes in one turn give one sync.